The program cannot really be used with a screen reader or without a mouse. The star drawing area gives no name and no spoken description, and the keyboard cannot reach it. Some controls in the dialogs have no accessible name. The palette windows cannot be told apart by name. Every focusable control and every button should have a name in the current language, and each palette window should have its own. The language test should check this for every window.

The per-language test already collects window titles, button texts, labels and status-bar panel text for the main form and the eight dialogs. It never asks the accessibility layer what a screen reader would say, so a control with no name passes without notice. I'll query QAccessible for each palette window's name. For TPalette windows I check the name against a growing list that starts with the main form's and PaintBox's names, so no two windows share one. For every child widget that takes focus or is a QAbstractButton, I expect a non-empty name. Every palette and control name also goes into texts, so the existing language check covers it and an untranslated string would show up.

One edge case is a spin box's inner line edit. It takes focus but is read out through its parent, so I skip children whose parent is a QAbstractSpinBox. Besides the test, the drawing area needs a focus policy, arrow-key handling and an accessible name ("星"). It also needs a description of the star that is refreshed whenever it is redrawn on screen. The status bar needs a name too, and palettes should give focus back to the main window on Escape. Sliders should probably expose their shown value as an accessible description.